Menu music can stay silent even when a valid audio driver is configured, because driver creation depends on how FluidSynth reports setting the driver name. Music should play through the configured driver whenever FluidSynth has it, and an unknown driver name should just mean no music.

Right now `LoadSynth` only creates the audio driver when `fluid_settings_setstr` for "audio.driver" returns `FLUID_OK`. The comment says the check exists so an unknown driver is refused rather than replaced by FluidSynth's default. The weak point is that the whole decision rests on that return value. I suspect some FluidSynth builds report success differently, probably an older convention where success is not `FLUID_OK`. On those builds a perfectly good driver is skipped and the music never plays.

The check isn't needed for what it protects. What matters is that "audio.driver" always holds the name in `audioDriver_`. If no name is set, FluidSynth walks its own driver list, starting with JACK. If the name is unknown, `new_fluid_audio_driver` itself returns no driver. So whenever a synth exists, I set the name unconditionally, ignore the return value, and create the driver. The sound font still only loads once there is somewhere to play it, so a failed driver also skips that 150 MB load.

Tests should pin down three things. A known driver name yields a driver. An unknown name yields a null driver and no sound-font load. No JACK fallback is ever tried.